When an alarm is restored at startup and its sensor reconnects, the first data that arrives can come before the sensor's state reports the alarm again. The restored alarm is then wrongly treated as returned, or cleared. A single quiet portion right after a connect should not count as the alarm having returned to normal.

Today each Device in CAlarmLifecycle tracks only its name, dataRun and firstData. firstData is set once the first data since the start has been seen, so the first data run without an alarm decides whether a restored alarm is still active. A sensor may send its first portion after a connect before its state carries the alarm, so that single run is not enough evidence. I want the decision to wait for a small number of consecutive quiet runs. I'll add a quietRuns counter per device and a kQuietRunsToReturn constant of 2, and change the meaning of firstData to "decided" rather than "seen". I prefer a count of runs over a timer here. Runs follow the device's own data pace, and the class already uses kFeedWaitMs for a different purpose.

The code that handles data runs still needs a look. There, quietRuns should go up on a run with no alarm, and reaching the threshold should set firstData and resolve the restored alarm. A run where the alarm is present should settle it as still active, and the count should probably reset, or at least stop. Tests should pin three cases: one quiet run leaves a restored alarm open, two quiet runs return it, and a quiet run followed by an alarming run keeps it active.